A host application that reads VIO outputs from a running OAK session has no way to wait a bounded time for the next output, and the behaviour when it reads too slowly is not pinned down. Hosts need to wait with a timeout: get nothing back if no output arrives in time, wake as soon as one does, treat an infinite timeout as an ordinary wait, and reject negative or NaN timeouts. When the host falls behind, the oldest outputs should be dropped with a single warning each time it falls behind, not a flood of warnings. A closed session should fail a timed wait just as it fails an untimed one.

The session tests today drive a session through startSession with a fake device, a fake lock and an engine factory. The existing engine fakes only record the inputs they receive, so no test can control when outputs come out of the engine. To exercise the output side of Session I need an engine that emits outputs on demand. Elsewhere the recording engine that writes one line per input is moving into a shared fake-engine helper, fakes::RecordingEngine, which also gains a deliver call that pushes a fakes::TaggedOutput carrying an integer tag. Using it here keeps the two test files on one fake instead of two copies.

I will wrap the setup in a small fixture struct, Delivering. It turns off the feature tracker, acquires the lock, and starts a session whose factory lambda builds the RecordingEngine and keeps a raw pointer to it, so the test can call deliver on the engine the session owns. The destructor resets the session before releasing the lock, the reverse of the order in which the resources were taken. Shared pointers for the device, lock, lines and mutex keep everything alive while the session's threads may still touch it.

For the full queue I want the exact policy written down. The session should keep at most kOutputQueueCapacity outputs and drop the oldest when another arrives. If I deliver capacity plus five, stderr should hold exactly one line, "Orvandel SDK: WARN: Discarding output! You are not reading outputs fast enough.", and the first getOutput should return tag 5, so the five oldest are gone and the rest stay in order. The warning should come back once the host reads and then falls behind again. After that one read, the queue holds one slot less than capacity. Delivering -1 fills it and delivering -2 overflows, so I expect a single warning again. Draining with getOutput until it returns null should then give exactly kOutputQueueCapacity outputs, the last tagged -2. Comparing the whole captured stderr, not searching it, is what proves there is one warning and not several.

For the timed wait, waitForOutput(0.05) on an empty queue must return null and must not return early, so I check that at least 50 ms passed. A zero timeout should return null at once. A second thread that sleeps 50 ms and then delivers tag 7 must wake a waitForOutput(30.0). A generous timeout keeps a slow machine from making this flaky. Infinity has to behave as an untimed wait, so I deliver 8 first and expect it back instead of hanging.

Negative and NaN timeouts should throw std::invalid_argument. NaN matters because comparisons with NaN are all false, so a naive check against zero would let it through into the condition-variable wait. Converting infinity to a chrono duration would also overflow, so the implementation probably has to branch on it rather than convert it. I should check that when I write the implementation.

Finally, after close(), a timed wait must throw std::runtime_error with the message kTerminated, the same as the untimed path. I catch it explicitly and use ADD_FAILURE if nothing is thrown, so the message text is compared exactly. The new includes cover std::nan, numeric_limits, std::mutex and the shared fake-engine helper.